When memory runs out while the preset manager fills its bank list, the list can end up wrong. It may show fewer rows than there are banks, so that a row points at a bank it does not name. It may keep rows from before, or show nothing at all. A failed update also stops the whole preset refresh, and a pending bank rename may start on the wrong row. In that case the list should still show the session and factory rows, the user should be told that shared banks could not be shown, and the rest of the refresh should carry on.

Today onPresetUpdate builds a string array inline. It appends "Session Bank" and "Factory ROM", adds the escaped name of each shared bank, and hands the array to the bank source with setValues. If setValues reports an error, the function returns it at once. The selection, the preset names and the pending rename are then never dealt with. Worse, an add that silently drops an entry, or a text view that only partly lays out its paragraphs, goes unnoticed. The paragraph index then no longer matches the bank index that selectedBank and the rest of the code rely on.

I plan to move this into a helper that builds the rows and calls setValues only when the row count equals the shared bank count plus two. It then checks that the view's wrapper really shows exactly those rows, comparing the paragraph count and each paragraph's sourceText. If any step falls short, it shows an error message (or only logs one when there is no CError to attach). It then resets the source to just the two fixed rows and returns false. Those rows stand for no shared bank and need little memory. Their own setValues error is destroyed, since the user has already been told. I prefer this to returning the error upward, because returning leaves the list stale and aborts the refresh. It is also better than clearing the list, which would claim there are no banks at all.

The pending rename must also change. It should only call checkCanRename when the banks really were shown and the selected bank is at index 2 or above, which is a shared bank rather than a fixed row. When there is no bank source, banksShown starts out true, so nothing changes there. The declarations belong in the header next to the other private helpers.

Tests should inject an allocation failure in add, in setValues and in the view's layout. Each time, the list should end with exactly the two fixed rows, one message or log entry should appear, and the refresh should still finish without starting a rename. A normal run should still show every shared bank in order.